Every format test class sets up its own temporary folder and path helper, so the same boilerplate is repeated across the suites. `Differences` also reports changed bytes one past their true offset, which forces each caller to add or subtract one by hand. I want the tests to share one scratch folder and to compare changed positions as plain byte offsets, so the checks read straight and cannot drift apart.

Today TestFormatRetroArch owns a QTemporaryDir `dir_` and a `Path` helper, and checks in initTestCase that the folder is valid. The Mesen, Mednafen and general format tests repeat the same pattern, and the general one also sets permissions on the folder. I want to move all of this into a shared ScratchFolder base. It should provide `Path` for names inside the folder and `Folder()` for the folder itself, so each class inherits it next to QObject. That lets me drop the local `dir_`, its validity check and the QTemporaryDir include from this file. The leftover-file check then calls `FolderEntries(Folder())` and still expects no "orlen2-" entries. The permission setting and validity check probably belong in ScratchFolder now, which still needs a look. Mednafen keeps its own initTestCase for fixture checks, so the base must not take that slot name in a way that clashes.

The second problem is positions. This test builds the set `meant` as `ram + a + 1` to match what `Differences` returns, which means that function reports positions shifted by one. The other suites add or subtract one in the same way. I will make `Differences` return zero-based offsets and remove every +1 and −1 together. If I miss one, its comparison fails. The test that pins this down is the RetroArch save check: `meant` keeps exactly 25 entries and must equal the set of changed offsets exactly.